The network-serving pieces (client ledger, journal, endpoints, the listening helpers) sit under the PJLink gateway and lean on its options header. The share server and any other listener should reuse them without dragging PJLink or gateway option parsing along. Pull the shared serving code out so each server depends only on what it uses.

Today the PjlinkServer header declares addressOf, listenOn and hostOf next to the server class, and defines them in its source file. It also pulls in GatewayOptions.h only to get Endpoint, whose shown() lives in the options code. The share server and the UDP side include the same options header just for Endpoint. So anything that wants to listen on a host and port depends on PJLink's server and on command-line parsing. I plan to move Endpoint into a servers Endpoint header. The three helpers go to a servers Listening unit, and ClientLedger and Journal move alongside them. GatewayOptions then goes under a gateway directory, and the binary becomes kr60p-gateway. Duplicating the helpers in the share server would be the easier route, but the two copies would drift apart.

The behaviour has to stay exactly as it is. An empty host means Any and "localhost" means LocalHost. An unparsable host gives the "is not an address of this machine" failure. The returned port is the one the server actually took, so port 0 resolves to a real port. hostOf unwraps IPv4-mapped addresses. Every include of the old app/pjlink paths needs updating, and the build lists need the same. Tests should keep pinning these cases, and they should add Endpoint::shown() with an empty host, an IPv6 host and a plain host.